The sample world's starting kit is not fit to play with yet. Its weapons deal no damage, so a new character cannot fight the goblin in the cellar. The wand of Sparks holds no charge and casts nothing. The chest holds only one scroll, so nothing shows how the spell book groups matching items. The disarming scroll is also named "Scroll of disarming", which the game's own naming would show as "Scroll of Scroll of…".

The kit's weapons should deal real blows, and the short sword and dirk should count as light weapons. The wand should come charged with a spell. The chest should hold a pair of identical scrolls, and magic items should be named by the spell's words alone.

At present this file sets up the kit item types and then patches a few of them after they are added. The blocking book gets a Fortify Skill effect, and the Feather spellbook gets a Cast Spell effect. The weapons keep whatever damage the sample type table gives them. Since the new test requires every weapon to have a minimum above zero, that default is probably zero. The wand of Sparks gets no effect at all, so it has nothing to cast. The chest list names each class with a single base_scrdisarm, and holds two weapons, the short sword and the short bow.

I want to give damage in the same place the book and spellbook are patched, and not widen the sample item row struct. That struct already carries class, subtype, value and flags, and it is shared with the other kit table. So I will add a small table that pairs each item name with a min and max. A loop looks each name up with FindItemType and sets m_minDamage and m_maxDamage. This keeps the numbers next to the comment that explains them: a few blows should fell the cellar goblin. The quiver gets damage too, for ammunition.

For the wand I reuse oneEffect with kEffectCastSpell. The magnitude carries the charge count, and the target is base_spellburninghand. This is likely the field the game reads as the item's starting amount, which is why the test checks m_amount.

The chest gets a second base_scrdisarm so the grouping can be seen. That changes the count the inventory test expects from 20 to 21. The other table has to flag the short sword and dirk with kItemLightWeapon and rename the scroll to "Disarming". Tests should pin down these points:
- Every weapon has a nonzero minimum and a maximum no lower than its minimum.
- Both blades carry the light-weapon flag.
- No magic item's shown name repeats its first word.
- The chest yields two scrolls.
- The taken wand has an amount above zero.

Each lookup is guarded, so a missing type is skipped quietly and does not crash.